The game window title "Red Dead Redemption 2" is written out by hand in several places: the plugin's window lookup, the simulated host window, and test scenarios, including their near-miss variants. If the title ever changes, these copies can drift apart, and tests could pass while the plugin looks for the wrong window. The title should be kept in one place and the near-miss test titles should follow it.

Today MeasureGameWindow passes the literal "Red Dead Redemption 2" to FindWindowA. The sim Window carries its own copy, and the scenario's WindowTitle hard-codes three variants: the exact title, "RED DEAD redemption 2" for OtherCase, and "Red Dead Redemption 3" for TitleOffByOne. I want one GameWindowTitle in a host header that the plugin and the tests both include. The plugin and sim sides are a plain swap. The scenario variants need more care. A hand-written "other case" string would still break if the title changed, so I derive both variants from the shared constant. OtherCase flips the case of every letter. It uses unsigned char before calling isupper and tolower so it never passes a negative value. TitleOffByOne increments the last character.

WindowTitle returns a const char*, so I keep the derived strings in function-local statics and return c_str(). The pointers then stay valid and are built only once. Incrementing back() assumes the title is non-empty and that its last character is not already at the top of char's range. That holds for this title. Tests should still show that only an exact match is measured, and that the OtherCase and off-by-one titles both fall back to the screen width.